On a desktop with PulseAudio or PipeWire, the ALSA mixer has no line or microphone control, only "Capture", which is the volume of the default source. Today "Capture" is only found by the microphone slider, so the "Line In" knob controls nothing, even though a line input records through that source. "Line In" should drive the default source's volume there. It should also be possible to see which mixer control a slider ended up using.

CandidateNames gives each slider a list of element names to try, most usual first. The line list is "Line", "Line In", "Line-In", "Aux". The mic list ends with "Capture". On a real sound card there is usually a dedicated line element, so that works. On PulseAudio's or PipeWire's ALSA mixer, "Capture" is the only input control, and only the mic slider picks it up. "Line In" gets nothing. I'm moving "Capture" from the mic list to the end of the line list, so it stays a last resort after the real line names. On a desktop server the mic slider then finds no control, which is honest, since there is no microphone control there. The catch is that on hardware with a "Capture" element but no "Mic" element, the mic slider loses that fallback. I accept that because this program records from a line input. I'll update the comment above the lists to explain the reason.

For tests and diagnostics I'm adding ControlName(slider) next to ControlFound, declared in the header. It returns the found control's name, or an empty string when none is found. A test against a live PulseAudio server should check three things. The line slider resolves to "Capture (capture)". The mic slider finds nothing. Opening the mixer and then setting the knob to the top moves the default source's volume, as reported by pactl, from 0% to 100%.